A merge run now refuses to start when it thinks the save target lacks free space. On compressed or thin-provisioned file systems, the reported free space says little, so valid merges get blocked. The merge command needs a way to skip that check there.

The merge command's RunMerge fills a WindowState from the parsed options and hands it to ButtonOKClick. The run code gains a CheckFreeSpace step that estimates the output size and refuses when the disk looks too small. On compressed or thin-provisioned volumes that refusal is misleading. The run then has no way to go ahead, because the state carries nothing to turn the check off. WindowState is getting a CheckFreeSpace field that defaults to true. It is not a window setting, so the GUI keeps checking. All I have to add here is a --no-space-check flag in MergeOptions, passed on as w.CheckFreeSpace = !o.noSpaceCheck.

I make it a plain flag, not a switch made with AddSwitch like backup or gmm, because it only ever turns the check off. Unlike those it has no saved-setting counterpart to override. Its help text should say when to use it. The run code probably still needs a look to confirm it consults w.CheckFreeSpace before calling the check. Tests should pin two things: without the flag, a low-space refusal still stops the run; with the flag, the run goes past the estimate and writes.